The example channels table for Korvex assays gives its treeview columns opaque positional identifiers ("c0", "c1", …). Anything that configures or checks a particular column has to know its position. The columns should have stable, descriptive identifiers: the assay column and each channel column named for what it holds.

Right now build_example_table makes the column ids in a loop over example_columns, giving "c" plus the index. It passes them to ttk::treeview through tk::list(ids). That works, but the ids carry no meaning. A test or a later heading or column call that wants the assay column must use "c0" and trust that the order never changes. I would rather spell out the ids as a fixed const list: "assay", then "channel0", "channel1" and "channel2". A naming scheme derived from example_columns is the other option the loop suggests, but a literal list is clearer and makes the intent plain.

The risk is that the hard-coded list falls out of step with example_columns. I need to check that example_columns has exactly four entries. I also need to check that any later code that configures headings or columns indexes into ids, or otherwise uses these names, and does not rebuild "c"-style ids. A test should query the treeview's -columns and pin down exactly these four names in order. It should also confirm that each heading lines up with the matching entry in example_columns.